Dragging a corner of a large blur, pixelation or smart-redaction patch repaints the whole patch on every mouse move. The inside of the patch looks the same wherever its edges lie, yet the canvas repaints all of it along with the selection outline's interior. On a big capture in a large window this makes resizing sluggish. Resizing such a patch should repaint only a frame along its old and new edges and leave the unchanged inside alone. The window must still end up identical to a full repaint, at any zoom and with other annotations above and below the patch.

Today, when an annotation's part changes between the shown scene and the new one, CanvasScene::damage adds the whole old bounds and the whole new bounds to the repaint region. The selection works the same way: it adds both selectionBounds in full. For a filtered patch that fills most of a 1280×800 widget, each resize step therefore repaints nearly the whole canvas. The paint event adds to the cost, because it lays the capture down once under the region's bounding rectangle.

The cause is that the damage has no idea which pixels depend on the rectangle. A pixelation, a redaction, or a blur with a soft edge shows, away from its edge, a layer kept in register with the capture. Those pixels do not change when only the rectangle moves outward or inward. So I give each scene part a second rectangle, its steady inside, next to its bounds. When two elements differ only in their rect, the damage subtracts the intersection of the old and new steady areas. The selection gets a hollow in the same way, inset past the dashes, their shadow and the handle dots. The repaint region then becomes a frame. That frame is only worth having if the paint event draws the capture under each rectangle of the region rather than under its bounding box, or the saving is lost in the painting.

The insets need care. Pixelation has rounded corners of 8, so its inset includes that plus the edge slop and one device pixel. A soft blur's feathered mask is fully covered only at the blur's reach in from the edge. That reach scales with strength and device scale, so a wide blur's steady area starts much further in than the outline's hollow. A hard-edged blur, and every other tool, gets no steady area. Converting to widget pixels has to take only whole pixels inside the zoomed rect, so that a partly covered pixel is never skipped. That conversion is a separate widgetInside rather than reusing widgetBounds, which grows outward by 3.

Other cases to keep in mind. If anything other than the rect changes, such as strength or tool, nothing is subtracted. Annotations drawn over or under the patch still add their own bounds when they change, so an arrow above the patch stays correct because it does not change. Zoom below 1 shrinks the steady area in widget pixels, and the rounded-clip case at 0.79 should exercise that.

For tests, I extend the partial-versus-whole comparison with resized rows for pixelation and smart redaction. I also add a large wide blur resized while zoomed out, since its feather reaches further in than the selection hollow. The Window helper needs a configurable size so I can use a 2560×1600 capture in a 1280×800 window. PaintLog should record the last paint region.

A new test then selects a large patch lying between a pixelation and an arrow by clicking away from the arrow. It drags each tool by a different corner, outward and back in 40 points per step. At each step it asserts two things. The last repaint region does not contain the patch's centre, and the shown image matches a full repaint.